The palettes command temporarily points the global XMLDocument at a local document while Init() runs. Clearing that pointer afterwards is done by hand on two paths, which is easy to get wrong when the code is edited. Make the reset automatic on every exit so no dangling reference is left.

Right now Run builds a local TXMLDocument Doc, assigns its address to the global XMLDocument, and calls Init() inside a try block. The catch-all handler nulls the global and rethrows, and the normal path nulls it again straight after. Doing the cleanup twice is fragile: any later early return or new throwing step between the assignment and the reset would leave XMLDocument pointing at a Doc that is about to be destroyed.

I'll replace the try/catch with a small local struct whose constructor sets XMLDocument and whose destructor sets it back to nullptr. That ties the global's lifetime to the scope of Doc. One difference is that the reset now happens when Run's scope ends, not right after Init(). The palette loop runs with the pointer still set, but Doc is alive for all of it. Objects are destroyed in reverse order, so the guard's destructor runs before Doc's. A test should check that XMLDocument is null after Run returns normally and after Init() throws.